In the holdings table, the cost and market value columns are shown with three decimals and thousands separators. Once an amount reaches a few hundred thousand, the text no longer fits the column and is cut off, so users cannot read their biggest positions. These two columns should be wide enough for such amounts, and the other columns should keep their current widths.

Every amount column goes through the local `Amount` helper. It forwards the title, decimals, field, flags (with `COLF_THOUSANDS` added) and minimum to `AccountNumber`, but it has no way to pass a width. So every column gets the same width, which is probably about 70 pixels given how the overflow behaves. Cost (column 11) and market value (column 12) use -3 decimals, which adds characters to large values, and at a few hundred thousand the text runs past that width. I will add a trailing `nWidth` parameter to `Amount` that defaults to 70 and pass it on to `AccountNumber`. Because it defaults to 70, all other calls stay as they are, and only the two overflowing columns ask for 90. I prefer this to widening every column, because narrower columns such as price or per cent would waste space.

I still need to confirm that `AccountNumber` takes a width in that position, and that 70 is what the columns get today, so nothing else moves. For the market value entry I have to spell out the field argument before the width. I plan to use `N`, which I assume means no field and matches `FIELD_NONE`; I need to check that it is defined. A test should show that a value of several hundred thousand with three decimals is not cut off in either column, and that the neighbouring gain column keeps its width.